The histogram view control and the viewer's histogram export are only tested separately. Nothing checks that the control accepts the histogram block the viewer itself produces for a loaded image, or that it draws that block correctly. A mismatch in the block format, the bin count or the axis layout between the two sides could slip through unnoticed. I want a test that builds a simple known image, takes the viewer's histogram of it, hands it to the histogram view control, and checks both the computed layout and the rendered picture.

The existing histogram tests build data by hand, and the export side that produces a histogram block from a CImageObject is tested on its own, if at all. The real path in the product goes from image_export::MakeHistogram into CHistogramViewCtrl::SetHistogram. That seam has no test, so I want an end-to-end case here. I'll include the packed-DIB, image-export and image-object headers so the test can build a real image instead of a synthetic block.

The image should be as simple as possible while still giving readable numbers. A 64×32 8-bit DIB with the left half at 40 and the right half at 200 gives exactly two non-zero bins. I set m_samplesPerPixel, m_bitsAllocated and kImageLoaded so the export treats it as a loaded grayscale image. I'll check that the block is non-zero and that ReadHistogramBlock parses it into 256 counts. Then I'll check that SetHistogram accepts it on a 445×300 control. I'll run LayoutHistogram with the same rectangle and data rather than poking at the control's internals, since the layout is the pure part and easy to assert on.

The test should pin firstBin 40 and lastBin 200, and the first bar at x 40. The last bar sits at 40 + 398, because 160 × 400 / 161 is 397.5, and the comment should say that it rounds up to 398. That exact boundary is worth pinning. It should also pin the first horizontal tick label at 200. For the rendered Bitmap, a pixel at (200, 200) should be black, which shows that the empty bins between the two bars are drawn as background. That proves the picture reflects the data rather than a filled area. The IsBlack helper already exists in this file.